The grid can fail to merge points that are IEEE-equal when their zeros differ in sign. If another point sorts between them in plain total order, as (-0.0, 0.5000001) does between (-0.0, 0.5) and (0.0, 0.5), both copies survive. Equal points must always be grouped, with the -0.0 copy kept wherever it sits. The scan that finds the cloud's power-of-two scale runs on a single thread, which is noticeable on large clouds; it should run in parallel and give exactly the same scale. A NaN ball centre or radius must never count as out of reach.

Inside one cell, entries are ordered by coords_less: coordinates in IEEE total order, then the input index. The duplicate scan compares each point only with the one before it. Total order puts -0.0 below +0.0, so a point with -0.0 on its first axis and a slightly larger second coordinate can sit between two points that compare equal under ==. Those two are then never adjacent and both are kept. The current soundness helper, expect_sound, repeats the same blind spot: it checks IEEE-equality only between neighbours, so it cannot catch this.

I will fix the order rather than the scan. coords_less first compares the coordinates with 0.0 added, which turns -0.0 into +0.0 under round-to-nearest, and only then compares them as they are, then by index. Equal points become contiguous, and within such a run the negative zeros still come first, so the copy that is kept keeps its -0.0. Teaching the scan to look further back would be messier and would still depend on how far back is far enough.

expect_sound has to follow the new order. Its ordering check runs in two passes: the first adds 0.0, the second adds -0.0, which leaves each value unchanged. The adjacent-equality check becomes a global one. I sort the kept indices by the canonical key and check neighbours in that order. NaN equals nothing, so it needs no special case there. The fixed cases should also be pinned by index, and I will use the examples from the comment with different input orders. The case with signs mixed across two axes is decided by the first axis where they differ: it keeps the point with -0.0 then +0.0 and merges input 0 into input 2.

Next is the scale. PowerOfTwoScale::of scans the whole cloud on one thread. A parallel fold needs only three witnesses: the largest finite magnitude, the smallest nonzero one, and a value carrying the lowest set bit, whose exponent I read from the bits. Passing those three rows to of() should reproduce its exponent and its in_exact_range verdict. That only holds if of() depends on nothing else, and that is exactly what the test has to pin down. I run cloud_scale with four pool threads and compare it with of() on the full view. The cases cover a uniform cloud, power-of-two multiples as large as ±1000, and a coordinate at exact_floor and one bit below it. Another case sets the lowest bit on a value that is not the smallest magnitude, with offsets on both sides of the floor. The rest are tiny next to one, a lone subnormal, all subnormal, inf/NaN/-0.0 mixed in, all zero, all NaN, empty, and float32 including a float subnormal. Zeros and non-finite values are skipped. If nothing is finite, low falls back to 0.0, and that edge is what all-NaN and empty test.

build_grid now takes the scale as a parameter, so every caller probably needs a look so that it computes the scale once and passes it in.

Finally there are NaN distances. The gap2 test should state the intended rule: a NaN axis adds nothing to the gap while the other axes still count, and nothing is ever at least reach2(NaN). A NaN ball then stays within reach and is not certified. The block test makes the same point from the other side, and the merge tests add that an exact predicate that answers NaN has to fail its check.